When an opened file's length is only estimated by FFmpeg, or comes from an MP3's or ADTS stream's headers, the player later replaces it with a count of the actual frames. Until that count arrives, though, decoding still treats the header's claim as the length and checks its audio against it. A file whose headers claim fewer frames than it holds can therefore be judged past its end too early. Until the count comes, the length should be unknown and decoding should not be held to the claim.

In AudioDecodeWorker::open, once the decoder opens, I always set m_lengthFrames from the decoder's durationUs converted at the output rate. Only after that do I work out whether the length needs counting: when it is estimated, or the stream is MPEG audio or ADTS. In those cases I emit opened with the counts flag and start countLength, but m_lengthFrames already holds the claimed length. Decoding probably compares the frames it produces against m_lengthFrames, setting m_pastLength. So with an MP3 whose frame table falls short, the audio is checked against a number that is known to be untrustworthy, for the moments before the count lands.

The fix is to leave m_lengthFrames at 0, meaning unknown, whenever the length will be counted, and to keep computing it from the duration only when it won't. I still emit the claimed duration in opened, so listeners see the claim alongside the fact that a count is coming. That makes "counts" part of the decision about m_lengthFrames, so I have to compute it before the branch. I also want it while the local decoder is still valid, before it is moved into m_decoder. I'll read lengthIsEstimated once into a local and pass that same value to countLength instead of querying the decoder twice. The comment above countLength should speak of any length that may be wrong, not only one FFmpeg estimated.

Whatever consumes m_lengthFrames needs a look to confirm that 0 really means "no check" and not "zero long". A test should open an MP3 whose headers claim fewer frames than it contains, decode past the claimed point before the count finishes, and check that audio continues and the worker is not marked past its length.